When a 3DS scene's texture maps cannot be loaded because the process is short of memory, the user is told the map is a "file load error. Possibly corrupt file." That is misleading: the file is fine. Running out of memory should be reported as not enough memory to load that map, not as a bad file.

Right now, when LoadAtDepth cannot create the bitmap, or gets fewer packed rows than the bitmap needs, it always reports the path as a possibly corrupt file. That message is wrong in two cases. In the first, LibraryImage::Open or Decode fails because an allocation failed during the read. In the second, the image decodes but the CDIB cannot be created. I plan to pass an ImageReadFailure out of Open and Decode so an out-of-memory read can be told apart. I will also treat a decoded image that could not be created as a memory shortage, but only if its width and height are within CDIB::kMaxDimension. Oversized or truly broken images should still get the corrupt-file message. The reader side also has to set the failure code, and that still needs a look.

The test runs `info` on the dense0 scene under memory limits from 64 to 160 MB in 8 MB steps. For each run it asserts that the process neither hangs nor dies by a signal, and that "file load error" never appears. It also checks that at least one limit produces "Not enough memory to load ", so the memory path is really exercised.